When an update stops partway, the window and the log only ever say the download was incomplete. Nothing tells the user whether the download, the check of the release, or the install failed, what caused it, or whether any program file was changed. The progress percentage also raises a VB-style error for a zero length and only accepts 32-bit lengths. Failures should show a short German message: what failed, one sentence naming the cause (quoting file names, shortened when long), and that no file was changed. The log should record the same cause. An empty file should count as complete.

Today every failed step ends in the same report, and the log gets the single "incomplete" line. `percentage` takes a `qint32` length. It raises overflow for 0 of 0 and throws error 11 ("Division durch Null") when bytes arrive for a zero length. The update now checks a signed manifest and fetches files whose sizes come from it, so three different things can go wrong: a transfer, the verification, or putting the files in place. Lumping them together hides the cause from the user and from whoever reads the log.

I am describing a failure as a kind plus a German detail sentence plus a flag saying whether files stayed unchanged. The window text comes from a headline table indexed by the kind, in the enum's order: loaded, verified, installed, aborted. That order must match the enum exactly. The detail follows after CR LF, and "Es wurde keine Datei verändert." is appended only while `filesUnchanged` holds. The log line prefixes the detail by kind. Not-loaded reuses `kLogIncomplete`, probably so that existing log expectations still match. A user closing the window gets just `kLogIncomplete`. File names in messages are wrapped in „…“ quotes. Anything over 40 characters is cut to 39 characters plus an ellipsis, so a long name cannot push the message past the label.

For transfers, one function maps status, the too-long flag, the subject phrase and the part to an optional failure. Doing this once avoids having each call site in the window code hand-build messages. The order of checks matters. A too-long file counts as unverified, because it exceeds the size the manifest gives. A too-long list, manifest or signature counts as not loaded. Only after those does a 200 mean success. A 404 for the signature or manifest means the release cannot be verified. Status 0 means no answer, and any other status is named by number.

I am changing `percentage` to take `qint64` and stop raising errors. A length of 0 or less returns 100, so an empty file is complete at once. The received count is bounded to [0, length], so the result stays between 0 and 100 and `toInt16` can no longer overflow. The error constant goes away. The header comment needs updating to match.

Other code has to follow. The window label needs word wrap and enough height for a failure message of up to five lines. The download flow has to build and show these failures instead of the old incomplete report. Its leftover-file cleanup moves to staging code. Tests should pin down each headline and the "no file changed" suffix, each log prefix, the 40-character cut and its quoting, and the status mapping in its check order. That includes a too-long file against a too-long list, a 404 on a signature against a 404 on a plain file, status 0, and another code such as 500. For `percentage`, tests should cover zero length, received above the length, negative received, and rounding an exact half to the even neighbour.